The system window's own tests have no shared fixture. Each one has to seed the random generator for reproducible random systems, type a system and press analyse, add it to the saved list with a comment, and read back the combo entries, all by hand. The expected conclusion for a simple determined system is also written out again in several places. A shared base for these tests, with those steps and that expected text, would keep them short and consistent.

The header already provides SystemWindowFixture, which gives a real SystemWindow on a fresh dialog with scripted answers and the typing helpers. It stops there. Every test of the window itself still has to seed the randomness, click the analyse control, fill the comment field and click the add control. I want a subclass, SystemWindowTest, to hold exactly these steps. Its SetUp calls the base SetUp and then SeedRandom with a fixed seed, so random systems repeat from run to run. For that it needs core/arith/random.h. The analyse helper types the rows and clicks control 1. The add helper analyses, sets the text of the inner child of control 150, the combo's edit, to the comment, and clicks control 15. The comboEntries helper collects ComboItemText from 1 through ComboCount of control 150.

I keep these helpers in a separate class and not in SystemWindowFixture. Other suites probably use the base fixture only for typing and do not want the reseeding. The kDetermined string pins the exact conclusion for 2x + y = 1, x − y = 0: the rank lines, S.C.D., and x = 1/3, y = 1/3, with its CRLF breaks and trailing spaces. Tests can then compare the window's output to that full text. Because the wording is now produced by shared text functions, it is worth checking that this string still matches what the window writes. The file comment also needs updating to say the header now holds the window's own fixture.